The list control has a setting that names a field marking a row as enabled, but rows whose field reads false are painted with exactly the same text colour as every other row. In the reservations lists this probably means cancelled (inactive) entries look identical to live ones. When that setting is used and a row's value is false, the row's text should be drawn in the system's disabled (grey) text colour. Rows with a true or empty value should look as they do now.

PaintRow fills the row background, striped or selected, then walks the visible columns in pass.byOrder and paints each cell. The cells take their text colour from pass.fore, which PaintPass sets once per pass from m_foreColor. Nothing per row can change that colour, so the enabled field has no visible effect. I'll add a disabled colour to PassState and set it in PaintPass from Rgb(0x80000011), the system's disabled text colour, next to the other pass colours.

In PaintRow, when m_disabledField is not empty, I'll read the field from m_rs inside Step. Only a successful read that is non-null and converts to false switches the row to the disabled colour. A failed read or a null value leaves the row in its normal colour, so missing data never greys a row. I swap pass.fore for the duration of the column loop rather than threading a colour into every cell painter, because the cells already read pass.fore. Then I restore the saved value right after the loop. Without that restore the grey would leak into every following row and into the rest of the pass. Selected rows still get the selected background, but their text turns grey too, which I think is acceptable.

A test should bind a recordset with that field holding false, true and null across three rows. It should check that only the false row's text pixels use the disabled colour and that the row after it goes back to the normal fore colour. It should also check that an empty field name leaves painting unchanged.